The game object still reaches back into the application for its input and sound devices, the quit request and the goal counter, and the scene finds the online session through the application too. I want the game to get these from outside, so it can run and be tested headless, with the scene always knowing the current session.

Today KEXApp builds KAGame with only itself as parent. The game probably finds Input, Sound, Quit and Counter by reaching into the application. The scene is built without the game and has no session of its own. I'll give the application a GameServices() method that bundles Input, Sound, a callback that sets Quit and one that adds to Counter, and hand that bundle to the KAGame constructor. The game then depends on that small bundle and not on the application headers. Its default-empty form gives a game that reads no keys, plays no sound and cannot quit. I still need to check that Input and Sound exist before the constructor calls GameServices(). The lambdas capture this, which holds because the application outlives the game.

The scene takes the game by reference and holds an Online pointer. A private ShowOnline() copies the current session into it, guarded for a null Scene in headless runs. It must run after each new session in StartOnline, both host and join, and in ShutDown after Online is deleted and nulled but before the scene goes. That way the scene never keeps a stale pointer. Tests should pin down that a service-less game runs, that the quit and goal callbacks reach Quit and Counter, and that the scene's session matches the application's after hosting, joining and shutting down.